The deposit time on a slip can be saved without its colon. If the slip is saved while the time box still holds the digits being typed (saved from a menu, a message box, or a key that never moves the focus), it stores "2314" instead of "23:14". Every save should store the time in the same colon form.

Today saveRecord copies the form into the record through recordFromForm, so WAK_RB gets whatever text the ReceiptTime box holds at that moment. The box's own focus handling strips the colon on entry and restores it on leaving. That means the stored form depends on whether focus happened to leave the box before the save. I want saveRecord to apply the box's leave rule itself, so the save path gives the same result as tabbing out. I could make every save trigger force a focus change, but there are several such paths and they are easy to miss. Putting the rule in the binding covers all of them at once.

After recordFromForm, I overwrite WAK_RB with SlipFieldRules::left applied to the trimmed box text. Edge cases are a value that already has its colon, raw digits, surrounding blanks, and an empty box. The empty case must stay empty and not be padded into a time. A data-driven test through saveRecord should pin all four of these.